Several statements in the charge-planning code don't match what the project's formatter produces. Some calls are wrapped early, as if for a narrower column limit. One line in the per-hundredweight branch of the accessorial charge calculation runs past the limit. The fuel-price lookup's declaration and definition in the fuel code are wrapped the same early way. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and trips any format check. Bring these spots in line with the formatter's output, with no change in behaviour, so later work on this code starts clean.

The code works; it is only laid out unevenly. In PlanFuel, the assignment of plan.fuelPrice from charges::FindFuelPrice puts its last argument on a continuation line aligned under the opening parenthesis. PlanAccessorials does the same with the snprintf that builds the list of known accessorial codes. In ExplainCharges, the density note and the fuel note each leave a HundredthsText argument alone on its own line. In the fuel note that argument is HundredthsText(bill.fuel_percent_bps). These breaks look like the work of a narrower limit than the formatter applies. In the other direction, ChargeOf has a one-line if for BRANT_CHARGE_PER_CWT that assigns through charges::PerHundredweight, and that line runs past the limit.

The cause is probably hand edits, or an earlier formatter setting, that never got a full reformat. I could tidy only the over-long line and leave the rest. But the formatter would still rejoin the early-wrapped calls on its next run, so the churn would just move to someone else's change. The cleaner fix is to make this file match exactly what the formatter emits. The FindFuelPrice call gets broken after the assignment operator so the whole call fits on one continuation line. The snprintf call gets the same treatment. The two note calls get their lone arguments pulled up onto the preceding line. The PerHundredweight assignment moves onto its own line under the if. I don't add braces there, since the neighbouring one-line ifs have none and a formatter-only change should not alter style beyond wrapping.

The same early wrapping shows up outside this file. The FindFuelPrice declaration in the fuel header and its definition in the fuel source are both split after the weekday parameter, and both fit on one line at the current limit. They belong in the same pass so the whole fuel lookup reads consistently. Other files may have similar leftovers, and it is probably worth running the formatter across the project to check. I'll keep this change to the spots I know about and not sweep further without looking.

The only edge case is keeping meaning intact. Every change here touches whitespace and line breaks only. The argument order in the AddNote format calls must stay exactly as it is, because the format strings pair each %s positionally with its argument. A slip while rejoining lines would shift text in the density or fuel notes without any compile error. The single-statement if in ChargeOf must still govern only the PerHundredweight assignment, and the following PERCENT check must stay its own statement. Indentation doesn't change that in C++, but it's worth a careful read.

No new test is needed for behaviour. The existing tests should pass unchanged. The real guard is that the formatter, run over these files afterwards, makes no further edits.